The batch print dialog (まとめて印刷) offers only score sheets, combination tables and the member table. A user who wants the score-entry sheet of every group, or the whole result table (成績表), has to print each one by hand from the screen. Both should be offered in the dialog. The result table should only be selectable once some scores have been entered, so nobody prints an empty ranking.

At present the dialog builds three radio buttons: score sheets, combination tables (one per group), and the member table (all pages). Sheets and grids are enabled when any group has parties, and members only when `offer.hasMembers` is set. The default checks sheets if there are parties and members otherwise. I am adding two buttons. One is for score-entry sheets, one per group, enabled like the grids, so it goes right after the combination tables. The other is for the result table, all pages, after members, and it is enabled only by a new `hasScores` flag on the offer. The enum gets matching `ScoreEntrySheets` and `ResultTable` values so the button ids line up with the choice.

The default needs care now. With parties, sheets stays checked. Without parties, I check members when there are members, and results only when there are scores but no members. If neither holds, members is still checked, even though it is disabled, which matches the current fallback. Tests should count five buttons and check that the entry sheets follow the parties. They should also confirm that results is disabled without scores, that members wins when parties are absent, and that choosing the result table hands it back.